The main window does far too much. It owns the document list, opens files, brings documents to the front, finds a document's window and holds the tab strip and the import and text-command machinery. The editor journey tests reach all of these through the window, so each one is tied to the window's own interface. I want the program's parts put together outside the window. The window should be the widget that shows them, and the tests should talk to each part directly. The user-visible behaviour the journeys check must stay exactly as it is.

Today every journey in this file goes through `FWindow`. `Active()` asks `FWindow->ActiveDocumentWindow()`. Opening a file is `FWindow->OpenFile(path, true)`, and counting or naming documents is `FWindow->Manager()`. Switching documents uses `FWindow->BringToFront` and `FWindow->WindowOf`, and the tab strip comes from `FWindow->Tabs()`. The fixture holds the window as an owning smart pointer, which is why the drop test calls `sendEvent(FWindow.get(), ...)`. These tests are fine as checks of behaviour. The trouble is that they confirm the window is the place where document management, file opening and tabs all live.

The cause is that the window doubles as the program's composition root. I'm moving that role into a `ProgramAssembly` that the fixture exposes as `FProgram`. It owns the document manager and a file-opening part reached as `Files()`, plus a document-window part reached as `Documents()` that handles the active window, bringing to front and window lookup. It also holds the tabs, imports and text commands. Once the assembly owns the window, the fixture's `FWindow` probably becomes a plain non-owning pointer. So the drop test passes `FWindow` as it is, with no `.get()`.

I could also leave forwarding methods on the window so these tests don't change, which is the smallest edit the existing code suggests. But that would keep the window's wide interface alive and hide where each responsibility now sits. The tests would go on pinning the old shape. Calling the parts directly makes each test name the thing it depends on, and the window's interface can then shrink for real.

Not everything moves. `FWindow->MdiArea()` stays on the window because the MDI area is a widget the window lays out. The tab test still compares `MdiArea()->activeSubWindow()` with the sub-window that `Documents().WindowOf(...)` gives for the first document. That comparison is the real check that the tab bar and the MDI area agree, so it has to mix the window with the assembly. The drag-enter and drop events also still go to the window, because it is the widget that accepts drops. The test must keep showing that the enter is accepted, that both files open in order and that there are two sub-windows. The close-all journey reads the popup menu from `FProgram->Tabs()` instead of the window. Its actions are looked up by object name as before.

Other test files need the same treatment. The import tests use `Manager()`, `Documents().ActiveDocumentWindow()`, `Imports().SetScreenSnapshot` and `Files().OpenFile`. The open-request tests' `StartWith` now returns the assembly, calls `FinishStartup()` on it and reaches the text-command dispatcher through it. That probably means pulling in a text-command host header in place of the window's text-command one. The docking tests change their helper in the same way. The shared `EditorTest` fixture has to create and expose `FProgram`, and it is worth checking how its teardown orders destroying the window and the assembly.

No assertion in this file changes its expected value. That is the point: the journeys pin down that opening, saving under a new name, writing back into a library, tab switching, prompting before closing modified icons, close-all stopping at Cancel, dropping files, exporting and copying all behave as before. Only the route to the pieces changes. If any expected count, name or prompt text had to move, the refactor would have changed behaviour, and I'd treat that as a bug rather than update the test.